The files panel needs to open a form's UI module in the designer, but it has no way to learn which module files belong to which form. The generator sometimes renames modules, so a form named "main" does not become main.py. The panel should be able to ask the store, in form order, for each form's id, name, UI module and handler module.

The op table already has a files-listing operation that returns each project file's rel path, readonly flag and content, except for the project file itself. Nothing in it ties a file to a form. The panel could try to rebuild module names from form names, but the generator adjusts some of them. The test expects a form called "main" to map to mainForm.py and mainForm_cmd.py, and the first form of project "Demo" to map to Demo.py and Demo_cmd.py. Copying that naming rule into the panel would let the two drift apart. So I'll add a read-only op with OpScope::None. It calls codegen::AllFormNames on the project document, which means including the module_names header, and it pairs each entry by index with the id from the document's forms array.

A missing or non-array "forms" falls back to an empty array. The loop stops at the shorter of the two lists, so a mismatch can't index past the end. The test should check that the op redraws no forms and doesn't set the all flag. It should also check the order, the ids, the adjusted names for "main", and the _cmd handler names.